After opening one database and showing the Reporting window, opening a second database leaves that reports window still in place. Choosing Reporting again brings back the window for the earlier database: it keeps the old alias and title and reports on the old security data. The reports window should always belong to the database that is open now. Switching databases should get rid of the stale window, and the next Reporting should show "Security in <new alias>" and report on the new database's groups and access rights.

Today Reporting1Click makes a TFormSecDB the first time it is used. It stores the window in ReportsWindow, sets its AliasName to OpenAlias, and after that reuses the same window. The only thing that clears it is Close, which destroys it. Opening another database never touches ReportsWindow. So the pointer outlives the database it was made for, and the next Reporting shows a window still tied to the previous alias.

The simplest fix sits where the window is reused. If ReportsWindow holds a TFormSecDB whose AliasName differs from OpenAlias, I delete it. The QPointer then goes null and the existing "make on first use" branch builds a fresh window for the current alias. I prefer this to hooking the open path, because there may be several ways a database gets opened and the check at use time covers them all. One catch is that the test also expects the old window to be gone as soon as the second database opens, not only on the next Reporting. So Open1's handler probably has to drop ReportsWindow too, and I still need to look at how it does that. Keeping the alias comparison in Reporting1Click guards any path that misses it. Reopening the same alias should keep the existing window, and the alias check does that.

The test uses two databases: the second has its own alias, two groups ("Clerks" and "Managers"), a "Print Reports" access and group links. It opens the first database, shows Reporting and keeps a QPointer to that window. It then opens the second and asserts that the pointer went null. After triggering Reporting it checks the title "Security in" plus the second alias. Finally it runs a report and checks that the text commands in fgwMain include both group names, which shows the window reads the new database.